The fixture that fills a company with thousands of payroll receipts and opens the documents window stores only the receipt headers, with a TOTAL of 4499.25, and no perception, deduction or other-payment lines. The list now shows each payroll receipt's total as added from its lines, so these receipts would show no real figure, and anything measured on this data would skip that work. Each receipt should get lines that add up to 4499.25, including a half-cent that has to round. If the listed totals come out different, it should say so.

The fixture builds its receipts in one transaction. For each index it inserts a NOMINAS row in one of the series, with its name, mail and a TOTAL of "4499.25", plus a DATOSELECTRONICA row where every 97th receipt carries cancellation code 211. Then it creates frmDocumentos and calls Form_Load. On the listing side, BuscaDocumentos used to call cfdi::LeeTotalesRecibo once per row for NOMINAS after the query. ArmaBusquedaDocumentos now selects the payroll total in SQL through cfdi::ExpresionTotalRecibo on alias F, and only other tables still read F.TOTAL. With no detail rows, that expression has nothing to add, so the listed total is probably zero or empty. The window would show figures no real company has, and the cost of the expression over the joined line tables would never be exercised.

So each receipt needs lines the expression can add. I prepare three inserts, into DETNOMINAPERCEPCIONES, DETNOMINADEDUCCIONES and DETNOMINAPERCEPCIONESOTROSPAGOS. Per receipt I write two perceptions, 4000 gravado with 0 exento and 600.125 gravado with 50 exento. I add one ISR deduction of 151.005 and one subsidy other-payment of 0.125. They come to 4499.245 and should round to the 4499.25 already stored. That makes the stored column and the computed one agree, so the header stays honest. The half-cents are deliberate: lines written with three decimals are what made the stored total unreliable in the first place, and they keep the rounding path in use. I could instead lower the stored TOTAL to match whatever the lines give. That would hide whether the expression rounds the way the document does, so I keep 4499.25 as the target.

Next, the fixture should catch it if the data or the expression drifts. After the commit I run BuscaDocumentos with the same filters the window uses unfiltered, filtros(false), and count the rows whose TextoCelda at colTotal is not "4499.25". If there are no rows at all, or any differ, it prints the count and row total to stderr. I report rather than abort because the fixture's job is to set up data for timing; a message is enough to show the numbers went wrong. Comparing the cell text, not a decimal, also checks the formatting the user actually sees. The result is not checked for an error; an empty result is caught by the filas.empty() test instead.

Two small follow-ons. filtros is defined later in the file, after the struct, so I declare it ahead of Empresa. std::count_if needs the algorithm header. Nothing else in the struct has to move. The receipts that carry code 211 still get lines, so the in-process-of-cancellation rows are checked the same way.

What the check pins down is that every listed payroll total equals the sum of its lines, rounded to two places, for the whole generated set. That holds across all series and both the stamped and in-process states, so an expression that truncates, or that drops the exento or other-payment terms, shows up at once.